A TimeInterval task counts its interval from the moment the program last started, not from when it last ran. A daily task therefore never runs for a user who starts the program every morning and closes it before 24 hours pass, because each start resets the count. Intervals should count from the last run, using the worker's start only before the first run. A run missed while the program was closed should happen right away. The time shown as next run should agree with when the task actually becomes due.

Today IsScheduleDue handles TimeInterval through MinutesSinceWorkerStart. That helper gives the whole minutes from the worker's start, with seconds dropped, up to `now`. It returns -1 when there is no start or it lies after `now`. The task is due when that count is positive and an exact multiple of IntervalMinutes. NextIntervalRun uses a different base. It takes the last run when that came after the worker's start, otherwise the start. So the time shown follows LastRunTime while IsDue follows the worker's grid. The property test comment even lists this mismatch as a known exception. A run made on request moves the shown time but not the actual firing.

The real bug is the grid anchored at the worker's start. Every restart resets it. For a 1440-minute interval, a user who runs the program less than a day at a time never reaches the multiple. Because the test is an exact modulo match, a minute that is skipped, say because polling was late, is missed entirely and not made up.

I'll give both functions one base-picking helper, IntervalBase. It returns the last run, with seconds dropped, when there is one and it is not after `now`. Otherwise it returns the worker's start, with seconds dropped, or nothing when there is no start. Due then becomes a plain elapsed check: current minus base is at least IntervalMinutes * 60 seconds. Using "at least" is what makes a missed run happen at once after a late start. I considered keeping the grid and only moving its anchor to the last run, but the modulo test would still lose missed minutes, so a threshold fits better. Since both functions share the base, NextIntervalRun always names exactly the first moment IsDue turns true. That removes the second exception from the property test comment.

There are edge cases to get right. If the clock has been set back, LastRunTime may lie after `now`. I treat it as absent and fall back to the worker's start, so the task doesn't stall until the clock catches up. A damaged stored time makes WallSeconds give nothing, and then the same fallback applies. An IntervalMinutes below 1 is still never due, and NextIntervalRun still returns all zeros for it. With no base at all, NextIntervalRun keeps the task's current NextRunTime as before. The base now depends on `now`, so NextIntervalRun needs `now` as a parameter and ComputeNextRunTime has to pass it through. The header comment for ComputeNextRunTime should say that a missed run shows a past time and is due at once.

One behaviour changes on purpose. The worker's start no longer wins over an earlier last run. A last run from a previous session now counts even though the program was restarted since. The on-request case in the existing test changes too. With a last run at 10:12:07 and an interval of 30 minutes, the task is no longer due at 10:30 but at 10:42.

The tests need to pin down the following. The existing test's expectations change to match. A new scenario covers a daily task restarted each morning: not due one second before the day is up, due exactly at it, with the shown next run matching. A start well past the due time is due immediately. A future LastRunTime falls back to counting from the start. The property test can drop the TimeInterval exception.